The SDL event translation function has become hard to read and review. Its switch holds a whole UTF-8 decoder inline under the text-input case, and the mouse motion and button cases carry their own braced blocks of event building. This makes the function long and the event dispatch hard to follow. I want the switch to read as a plain dispatch table, with the text decoding and mouse translation each living on their own. Behaviour must not change: the same input events, in the same order, must reach the input layer for every SDL event.

Right now `Translate` switches on the SDL event type and does all the work inline. `SDL_TEXTINPUT` walks `e.text.text` as UTF-8. It works out each sequence's length from the lead byte, masks the lead, and folds in continuation bytes. It posts a `CHAR` event for each code point that is at least 32 and below 0x10000. `SDL_MOUSEMOTION` posts a `MOUSE_MOVE` with the motion coordinates. The two button cases map the button with `MapMouseButton` and give up if the result is negative. Otherwise they post a `MOUSE_MOVE` at the button's position, then a `MOUSE_DOWN` or `MOUSE_UP` carrying the mapped button.

Nothing here is broken. The problem is shape. The text case alone is longer than the rest of the switch, and its multi-line ternary chain for the sequence length pushes the dispatch off the screen. The input layer's `PostInputEvent` and a few other places are getting the same treatment, splitting the branches of one big switch into small named functions, so this file should match.

I'll pull the decoder into a function that takes the C string, since that is all it reads. I'll pull the mouse handling into one function that takes the whole `SDL_Event`. The alternative is a separate function per mouse case. But motion and buttons read different union members (`e.motion` versus `e.button`), and the button path already needs `e.type` to pick down or up. So one function that checks for motion first, and otherwise treats the event as a button, keeps that choice in one place. In the switch, the three mouse cases then fall through to a single call, and the text case becomes a single call. The early `break` on an unmapped button becomes an early `return`. That has the same effect: nothing is posted, not even the move.

I have to keep the decoder's exact details. A continuation byte that fails the `0xc0`/`0x80` test stops the sequence. It sets `len` to the bytes consumed so far and marks the sequence not ok, so the offending byte is looked at again as a new lead. That also means a string cut off mid-sequence stops at the terminating zero and never reads past it. Four-byte sequences decode but are dropped by the `0x10000` bound. Codes under 32 are dropped too, so control characters below 32 still arrive only through the key path. I'll collapse the length ternary onto one line. It is the same expression, just reformatted.

Nothing outside this file should need to change. The new functions stay file-local, next to `TranslateWindow`, which already sets the pattern of a per-kind translator called from the switch. The event struct, `PostInputEvent` and `MapMouseButton` are used exactly as before.

A test should post synthetic SDL events and record what reaches `PostInputEvent`. For text, ASCII plus a two-byte and a three-byte character should give one `CHAR` each with the right codes, in order. A four-byte character should give nothing. A lead byte followed by a non-continuation byte should drop the broken sequence and still decode the byte after it. A control byte should give nothing. For the mouse, motion should give a single `MOUSE_MOVE` with its coordinates. A mapped button press should give a `MOUSE_MOVE` at the press position followed by `MOUSE_DOWN`, and a release should end in `MOUSE_UP`. An unmapped button should give no events at all.